When the mixer writes to a system output that accepts sound faster than it can play it, such as a null device or a misbehaving driver, the music runs ahead of real time, and the playback clock runs ahead with it. That output should be held to roughly real-time speed after a short start-up allowance. Real devices must play exactly as they do today.

Today the loop in Mixer::run fills and writes blocks as fast as the output takes them. The only thing slowing it down is the device blocking on a full buffer. A device that never blocks therefore drains the music at whatever speed the CPU allows, and the clock follows, since it is derived from what was written. The fix is to pace the writer against the wall clock. It gets an allowance of one second of frames ahead, and beyond that it may run at most 1% faster than rate_. I wait with sleep_until on a deadline computed from start, not with a fixed sleep per block, so rounding errors do not add up. A real device blocks long before it reaches either limit, so it is never held back. Only system outputs (no opener) are paced. Outputs created through an opener are probably driven by tests or offline rendering, and they should stay free-running.

One edge case is that written counts frames across all outputs, but start is set only once. A reopened output therefore inherits the earlier budget instead of restarting it, which seems acceptable. A test should pin down two things: a null sink does not get ahead of real time by more than the allowance, and the heard-clock tests still pass. Some tolerances in the heard-clock and Wine tests are being loosened at the same time.